The two release timers on the run-state gate each carry their own copy of the same sleep-and-swallow-cancellation block. One is the held-prompt bound that prints the no-history notice, the other is the replay idle release. Each sleeps on the gate's replay idle clock, quietly returns when cancelled, and rethrows any other error. The copies can drift apart. I want that waiting behaviour defined once so both timers wait, cancel and fail the same way, with no change to what they do once the wait ends.

Today `_release_when_unbound` and `_release_when_idle` both open with the same try block. It builds `self->replay_idle_sleep` from a `std::chrono::duration<double>` and awaits it. In the catch, `platform::is_cancellation(error)` leads to a silent `co_return`, and anything else is rethrown. Only after that do they differ. The unbound path checks `held_prompt_bound_generation`, `prompt_ready_event` and `history_replay_active` before printing `NO_HISTORY_NOTICE`. The idle path checks `history_replay_active` and whether `replay_last_message_ts` still equals `started_at`.

I'll pull the shared part into one private static coroutine, `_gate_sleep`, that takes the `RunState` by reference and the number of seconds. It returns true after a full sleep and false when cancelled. A void helper can't tell the caller to stop, and cancellation is swallowed rather than rethrown, so the outcome has to come back as a value. That is why it returns a bool. Passing `*self` by reference is fine because each caller still holds its `shared_ptr` for the whole await. The helper sits next to the other two statics in the header's private section, with a comment stating the false-on-cancel rule.

Edge cases are the ones the old code already had. Cancellation exits without side effects, and a non-cancellation exception still leaves the caller. The post-sleep checks stay word for word. Tests should pin three things. Cancelling either timer prints nothing and releases nothing. A stale generation or a newer `started_at` still suppresses the action. A real sleep failure still reaches the awaiting code rather than being swallowed.